Arithmetic on integers narrower than VT_I8 is broken or inconsistent. CLng(2) + CLng(3) fails with an invalid-argument error. Subtraction of two VT_I4 values wraps at 32 bits and returns a VT_I4. Multiplying a VT_I8 by a VT_I4 is refused. VT_UI1 and VT_I2 values, which CByte, CInt and components produce, are not accepted at all. Scripts that mix these with ordinary numbers therefore fail or give surprising results. Add, subtract, multiply, divide, modulo and power should treat an integer of any width as a VT_I8 holding its value, with the same result as the plain literal.

Today every arithmetic entry point builds two Operand objects and works on their VARTYPEs directly. The engine's own integer type is VT_I8, and most branches only understand VT_I8 and VT_R8. VarAdd reaches no branch for two VT_I4 operands and returns E_INVALIDARG. VarSub has its own special case. It accepts VT_I4 or VT_I8 through is_i4_or_i8 and reads a VT_I4 through sub_operand as its low 32 bits, sign-extended. When both sides are VT_I4 it truncates the difference and returns a VT_I4. VT_UI1 and VT_I2 fall through to E_INVALIDARG everywhere. So the same values give different answers depending on how they were produced.

The cause is that narrow integers are never brought to the engine's width before dispatch. I would rather fix that once, at the top of each operation, than teach every branch about four integer types. After the validity check I widen both operands: a narrow integer becomes a VT_I8 with the same value in the Operand's temporary. The rest of each function then sees only the types it already handles. That is why Empty + CLng(7) and CLng(2) + 0.5 work without any new branch. VarSub's 32-bit special case goes away. Its integer path becomes a plain VT_I8 check using wrap_sub, and it still refuses Empty and booleans unless the other side is a double. I widen in VarDiv, VarMod and VarPow too, so that all six operations agree.

Widening has to read only the bytes that belong to the type. A VT_UI1 is read from bVal and a VT_I2 from iVal, and the upper bytes may be garbage. A VT_I4 keeps being read as the full llVal, following the convention the rest of the engine uses. This changes one VarSub result: an I4 holding (1<<32)+5 minus 1 now gives (1<<32)+4 rather than 4. The temporary is written without clearing it. That only holds because the widening runs first, while the temporary is still empty from construction. I need to keep the call before any convert.

Integer arithmetic is the hot path, so building two Operands and a temporary for CLng(a) + CLng(b) is wasteful. For VarAdd, VarSub and VarMul I add a fast path. It follows one level of VT_BYREF|VT_VARIANT and checks that both sides are integers of any width. It then combines them with wrap_add, wrap_sub or wrap_mul, prepares the result and stores a VT_I8. If anything doesn't match, or result is null, it gives up and the normal path handles the case, including the E_INVALIDARG for a null result. Div, Mod and Pow don't need it, because their integer handling already goes through doubles or checks.

The helpers for "narrow integer", "integer of any width" and reading an integer's value belong beside follow_once and Operand in the shared header. VarCmp needs the same by-value comparison across widths, including VT_R4. Built-in argument fetching should also widen narrow integers so that Hex(CLng(x)) behaves like Hex(5). Those changes come along with this one.

Tests should pin down the following. VT_I4 + VT_I4 becomes VT_I8 5. UI1(200) + I2(-5) gives 195. A VT_I4 with high bits set adds as its full 64-bit value. Empty + I4 gives I8, and I4 + R8 gives R8. VarSub of two VT_I4 no longer wraps at 32 bits, and I2 − UI1 gives −7. To catch any read beyond a type's own bytes, the test VARIANT builder should fill llVal with a garbage pattern before setting bVal or iVal.